The test sources and the window code do not follow one formatting style. Function and constructor bodies open their brace on a new line, one-statement if and for bodies sit alone on the next line, and long calls wrap early even where they would fit. Include order is also uneven: gtest comes last among the angle-bracket headers in some files and first in others, and project headers are not alphabetical. I want every touched file reformatted to the project's agreed style with no change in behaviour, so that later edits show only real changes.

Right now this file opens every function body on its own line: the two caption helpers, buttonCaptionFits and labelCaptionFits, the EveryWindow constructor, allWindows, and each TEST_F and TEST_P. One-statement bodies are also pushed onto the next line, such as the AutoDefaultButton feature flag, the push_back of each screen, and the two `continue` guards in the caption loop. The streamed messages after EXPECT_TRUE are aligned under the first `<<`, so they wrap at awkward points. Includes are uneven too: gtest sits below the Qt headers, and "login_state_for_tests.h" comes after "shown_text.h". The other window and test files have the same habits.

None of this is a bug. The cost is in review. Whenever someone runs the formatter over a file they touched, or a file is written by hand in the newer style, the diff fills with brace and wrap noise around the real change. I would rather settle the style once, across the whole set of files, in a change that does nothing else.

The target style is already clear from what the formatter produces. Opening braces stay on the line of the signature. A short if or for body joins its header when the whole statement fits within the line limit, and stays on its own line when it does not. The column limit is wider than the one the current wrapping assumes. Angle-bracket includes are sorted without regard to case, which is why `<gtest/gtest.h>` lands ahead of `<QApplication>`. The project's quoted headers are sorted alphabetically within their own block. Blank lines between include groups still separate blocks, so the `<algorithm>` group in the server login test stays where it is. I am letting the formatter rewrite the files rather than fixing them by hand. Hand edits would drift, and the formatter's output is the thing that has to stay stable from now on.

Some cases need a look after the run. In TheMenuShowsNamesExactlyAsWritten, the loop over `findChildren<QLabel*>` keeps its EXPECT_EQ on a separate line because the joined statement would be too long. The LabelUser comparison has to break after its first argument. Those are correct results, not misses. In the window code, the `initializer_list` loop that fills `belowDataBase_` is rewrapped but must list the same seven widgets in the same order. `versionText` collapses to a single line and must still return the same string. Reordering includes is only safe if every header compiles on its own. The Qt headers and the local test helpers should, but a build will confirm it.

Nothing else needs to change alongside this: no logic, no names, and no test expectations. That includes the database and user strings in the EveryWindow fixture, the `QPoint(6, 5)` expectation, and the button caption list in the menu test. If some of the other files use a different sort order or brace style, the formatter brings them into line in the same pass. Files not touched here can follow later without conflict.

No new test is needed, because behaviour must not move. The check is that the build succeeds and the existing suites still pass with the same counts: the EveryWindow caption and grid checks, the MarkupInNames cases, the menu tests and the login cases against the server. Running the formatter a second time over the result should leave every file unchanged. That confirms the style is stable and later diffs will stay clean.